Tests that check how records sit in a Btrieve file can read only the first record, and that reader lives privately inside one test file. Other tests need to see every record of a file exactly as the engine holds it, in physical order. They also need to read records larger than the current buffer allows.

At present the BtrvFields test has a local RawFirstRecord helper. It opens the file through BtrieveCall with the path in the key buffer, does one opStepFirst into a 4096-byte buffer, truncates to the returned length and closes. It asserts that the step succeeds, so it cannot serve an empty file or anything past the first record. Copying it into other tests would spread the same open/close boilerplate around. Instead I move it into the shared test support file as RawRecords, declared next to AddIndex and Operations, and make it return a QList<QByteArray>. It steps with opStepFirst and then opStepNext until BtrieveCall returns nonzero.

The loop ends on any nonzero status, not only end-of-file, so a real error reads as a shorter list. The open is still checked with EXPECT_EQ. Each step gets a fresh 16384-byte buffer, so longer records fit, and only the returned length is kept. An empty file now gives an empty list, and value(0) on it returns an empty array rather than failing. The existing callers switch to RawRecords(...).value(0), and the QFile include moves along with the helper, while cstring is also added to the support file. Tests should still pin the engine byte layout at offset 4, the null indicator and the shared bit byte.